The program has no way, through its prompt service, to hand a finished file such as a saved certificate PDF or a filled spreadsheet to the desktop for the user to view. Code that wants to open a document either has no route at all or has to reach past the service. Tests then cannot script or check what gets opened. The service should be able to open a document, and tests should be able to script whether it opened and which path was asked for. An unscripted or mismatched request should fail the test. The same path must reach the desktop unchanged.

Today the prompt service covers message boxes, input boxes, file choices and print-outs. The Qt service shows real dialogs and prints. ScriptedPrompts answers from a first-in, first-out script and records every request as a PromptRequest. Nothing in it covers opening a document. So a feature that saves a certificate and then shows it would have to call the desktop directly. A test running that feature would then launch a viewer and could not check the call. The need is one more kind of request that goes through the same service, so tests can intercept it like the others.

I am adding an openDocument request that returns whether the desktop took the file. In the Qt service it passes QUrl::fromLocalFile(path) to QDesktopServices::openUrl. I am not building the URL from the string by hand, because fromLocalFile deals with spaces and other characters in the path. Returning a bool is enough, and it matches how openUrl reports its result. ScriptedPrompts gains a new PromptRequest::Kind::OpenDocument and an expectOpenDocument(opened, pathContains) step. It records the path in the request text, takes the next step through takeStep, and fails if the path lacks the expected fragment. The default answer for a missing or wrong step is "not opened", which fits the existing rule that an unfit request gets the most cautious answer. The header comment and kindName have to learn the new kind so failure messages read "a document to open". There should probably also be a free openDocument function next to messageBox that forwards to the installed service. When no service is installed, it should log a warning naming the path and return false.

The edge cases are these. An open request with nothing scripted must fail with the asked text, which quotes the path. A message scripted where an open arrives must fail, and so must the reverse. A path that lacks the fragment must fail with "does not contain the expected". A scripted false must come back as false. With the service set to nullptr, openDocument must not crash. It must warn with "No prompt service" and the path, and return false.

For tests, the probe gets four new slots: unexpectedOpenDocument, openDocumentInsteadOfMessage, messageInsteadOfOpenDocument and documentPathDiffers. I am also adding data rows to scriptedFailsTheTestOnUnscriptedBox_data that check the failure text each slot produces. The unexpected case is checked twice: once for the "unexpected document to open" message and once for "returned not opened", which proves the fallback answer. The probe's scriptMatches slot should also run a scripted open that ends unopened, so remaining() still reaches zero.

In the main test, scriptedOpensDocumentsAsAnswered mixes opens with a message. It checks the answers, the request count, and the kind and path of each recorded open. It then clears the service and expects the warning with QTest::ignoreMessage before restoring the service.

The Qt side is harder to test without launching a viewer. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject with an open(QUrl) slot catch the URL instead. The test installs the Qt service, registers the catcher, opens a path containing a space, and unsets the handler before its asserts run. It then checks that the result was true and that exactly one URL equal to QUrl::fromLocalFile of that path arrived. That pins down that the path reaches the desktop unchanged. The catcher uses Q_OBJECT, so the test file has to keep including its moc output. That needs a check in the build setup.